When a module is started and generating, successive temperature readings should show it warming up. A reading taken shortly after another should be strictly higher on both sensors, and the rise between readings should stay small and plausible. This matters because tools that watch for thermal drift need to see it.

The existing temperature tests check tvkdwav_get_temperature's parameter handling, for example that a null second pointer gives VI_ERROR_PARAMETER3. Nothing checks how the values change over time while the module runs. I want the simulated module to heat up while generating. Probably that means deriving temperature from elapsed generating time, not returning a fixed value, but the simulation code still needs a look to confirm where that lives. A time-based rise keeps readings ordered without any per-call bookkeeping.

The test must hold however fast two calls come back to back. So I set dwavbench_set_latency_us(500) to force time to pass between readings, and reset it to 0 at the end. After tvkdwav_start I take a baseline, then five more readings. Each must be strictly above the previous one on both channels, and channel 1 must rise by less than 1.0 degree per step, which rules out a runaway model. If a QCOMPARE fails midway, the latency reset is skipped, so the fixture setup probably needs to clear it as well.